The clone-and-stamp processor can only produce a full-resolution result layer. The editor, though, needs to show the visible part of the picture while the user is working. Today there is no way to ask the processor for a given on-screen region of the canvas, at the pixel size the view displays it at, for both the stamped result and the untouched original. I want that to be possible and delivered to the UI on the main thread. Previews should stay responsive during strokes, and a preview that is out of date should never be shown after a newer one.

Right now the processor keeps an engine controller that runs on its serial queue_, plus a `fullResultOperation_` that builds the complete resulting layer. It holds nothing that describes what the view is looking at. It also has no channel for sending image pieces back to the UI, so each screen refresh would have to render full size. The canvas rectangles the UI works with put the origin at the bottom left. The engine's region type uses a top-left origin. So the conversion has to flip against `canvasSize_.height`, and `rova::rectRoiFromCGRect` already does that.

My plan is to have the UI set a roi and an output size, register a result callback and an original callback, and then call one request method. That method copies the current roi, size and callbacks, and it queues a block on queue_ that captures only a weak self. If a previous request is still waiting, it is cancelled first, so rapid stroke updates don't pile up. Inside the block, I bail out if self is gone, the controller is missing, the region is empty, or the output size isn't positive. Otherwise I cut and scale both the working image and `original_`, clear the controller's pending update rect (everything visible is now current), and dispatch to the main thread. The result callback takes an update rect. For now I pass `CGRectZero` to mean a whole refresh, and partial updates can come later. The header needs the `QVIPImage` include.

The test should stamp once, then request the top half in bottom-left coordinates at half size. It checks that the original equals a cut-and-scale of the source over the engine's top-left region, that the result matches the processed image the same way, and that the result differs from the original. That last check proves the flip picks the half the stroke touched.